When a folder path is too long for the path label in the folder browser, it is shortened in the middle, but not with the plain three-dot "..." that the code's own comment promises. The shortened text should keep the start and end of the path with "..." between them and still fit the label's width. The rule should also be testable on its own, without a dialog.

Today TFolderBrowser::ShowPathText passes current_ to QFontMetrics::elidedText with Qt::ElideMiddle and the label width, floored at 1. That mark is probably the single ellipsis character rather than three dots, and the result depends on Qt's elision rules. The rule also lives inside a widget method, so a test would need a laid-out label. I will move it into a free function beside NewFolderPath. It takes the path, the font metrics and a width, and it is declared in the header with a forward declaration of QFontMetrics. The widget method then just calls it and keeps the full path as the tooltip.

The function returns the path unchanged if it already fits. Otherwise it tries ever fewer kept characters, from size minus one down to one. It splits them so the front gets the extra one, joins them with "...", and returns the first candidate that fits. If none fits, it returns "..." alone, even if that is wider than the width. The loop cost grows with the path's length, which is fine for paths. The test should check these cases: the exact full width returns the path; narrower widths give text that fits, contains "..." and is a true prefix and suffix of the path; width 1 gives "...".